The program has no per-user place to keep its own settings, so values a user sets, such as remembered rates, cannot persist between runs. It needs a standard per-user settings folder: the XDG config location on Linux and the roaming application data folder on Windows.

The header already declares folder helpers. WritableFolderOfThisProgram gives the records location, and PersonalWiresharkPluginFolder returns an optional path plus an error string when the home folder is unknown. Nothing in it says where the user's own settings live. I add a sibling with the same shape, so callers handle failure the same way. On Windows it is APPDATA joined with "Sondrix", reusing FolderFromEnvironment. On Linux it follows the XDG rules: XDG_CONFIG_HOME counts only when it is absolute, so an empty or relative value falls back to HOME/.config/sondrix. An empty HOME falls back to HomeOfAccount, as the plugin folder code does.

Once runs remember rates in this folder, the CLI tests would write into the real user config. So CliTest points XDG_CONFIG_HOME at its own temporary folder in the constructor and unsets it afterwards. A unit test should cover the relative and empty XDG_CONFIG_HOME fallbacks.